The downloader keeps hammering the server with retries when a failure can never succeed. Examples are a 404, refused credentials, a bad certificate or an unresolvable name. It also ignores a 429's Retry-After, and it treats a URL with an unsupported scheme as an empty success. Such failures should end at once, a 429 should wait the time the server asks for, and credentials should not be resent after they have been refused.

Today Execute retries every EksInternetError except ksResourceChangedErrorCode, always waiting FReconnectAfter between attempts. In SendRequest, a 401 or 407 inside the send loop calls SetCredentials or SetProxyCredentials on each catch until kMaxSends. That resends credentials that were already refused, even when there are none to offer. I'll move that decision into AnswerCredentialDemand and have it track what has been offered. It will take a TCredentialsOffered value that lives for the whole send loop. Each kind of credential is offered once, and only if a user name or password exists. The error dialog path still retries every time, because the user may enter different credentials. Once a 401 or 407 gets past that, it really is final. This lets IsPermanentFailure list those statuses without wrongly cutting off the first offer.

Execute will ask IsPermanentFailure instead of special-casing the resource-changed code. ReconnectDelay will read Retry-After only for 429 and fall back to FReconnectAfter when the value can't be parsed. ParseUrl will call RequireSupportedScheme even when the URL is already parsed, throwing ERROR_INTERNET_UNRECOGNIZED_SCHEME for anything other than FTP, HTTP or HTTPS. Tests should cover these cases:
- a refused 401 gets exactly one credential resend;
- a 401 with no credentials stops immediately;
- a 404 gets no retry;
- Retry-After works in both seconds and date form and is capped at ksMaxRetryAfterMs;
- a past date means no wait;
- an unknown scheme fails.